The Qt binding between the control model and its widgets only works for the main window. It is built from a Session and routes every widget action through the session's input events, which start a calculation. The settings window has its own controls, with their own rules, and it needs the same widget binding. There its edits, choices, check boxes, buttons, menus and grid cells should just change the control and run the control's own rule, with no calculation and no control-point table captions. Also, a control's width set in the model should reach edit and combo-box widgets.

Today FormBinding holds a Session& and every place where it reacts to a widget calls a free function that takes that session: keyDown, keyUp, changeText, chooseItem, typeComboText, clickCheckBox, pressButton, chooseMenu and editCell. These are the main window's input events. The constructor walks s_.in.registry to collect children and the caption labels returned by tableCaptions(s_.in, grid), and it sets itself as that registry's observer. This means the binding can only ever show the input record. The settings window, which the main window is about to own, has a registry of its own on Session::settings and cannot reuse any of it.

I could add a boolean "is settings" flag and branch at each connect site, but that scatters the difference over about ten lambdas. What really differs between the two forms is two things: where an action goes, and whether there is an InputRecord to draw table captions from. So I am adding a small interface, FormActions, with one virtual method per widget action. FormBinding will own it as a unique_ptr and call actions_->... everywhere it used to call the session function. Inside the file, SessionActions forwards to the existing session functions, and PlainActions runs the control's own rule. The two public constructors, one taking Session and one taking ControlRegistry, both delegate to a private one that takes the registry, an optional const InputRecord*, and the actions. Captions go through captionsOf, which returns an empty vector when there is no record. The settings form therefore gets no caption labels in its tables, both in the constructor and when a grid is built.

PlainActions needs plain counterparts to the session functions. changeText and pressButton already ignore the session, so I split each into an overload without it and have the session version forward to that. I am adding chooseItem and clickCheckBox without a session. Each respects enabled(), sets the value and then runs onChange or onClick. On a plain form keyDown and keyUp do nothing, because there is no undo of a previous text to keep. typeComboText only sets the text. chooseMenu checks enabled and onClick. editCell writes the cell only when the grid is editable. Those last three are short enough to keep inline rather than add more free functions.

The settings window probably lays its edits and combo boxes out by the width the model gives them, so apply() will honour ControlProperty::Geometry. It sets a fixed width on a QLineEdit and a minimum width on a QComboBox, but only when the width is greater than zero, so that controls with no width keep their present sizing. Combos that are editable still get kTextEditWidth as their minimum when they are built. A positive geometry width then replaces it whenever the Geometry property is applied.

The header needs forward declarations of InputRecord and TableCaption, plus the memory and string includes. The main window keeps building its binding from the Session, so its behaviour should not change. The settings dialog will construct a FormBinding from s.settings.registry. Some care is needed over lifetime: the binding clears the registry's observer in its destructor, so it has to go before the registry does, just as it does today.

Tests should check four things. First, that a binding over a plain registry changes an Edit's text, toggles a CheckBox and runs its onClick, and sets a Choice index with onChange, all without touching the session's input events or starting a calculation. Second, that disabled or read-only controls stay unchanged. Third, that a grid on a plain form carries no caption cell widgets. Fourth, that a positive Edit width reaches the QLineEdit as a fixed width while a zero width leaves it alone. The main window's existing binding tests should pass unchanged.